The bench report is hard to read on its own and partly misleading. For entering a line it gives two ratios, median to floor median and p99 to floor p99, and then adds a loose sentence with a third ratio, p99 to floor median. It never says what the floor is, how the till figures are produced, or which figure each target is judged on. The report should stand alone as a results document. It should say how it was produced, show all three ratios side by side in the table, and explain the floor and the judging rules in plain words.

Right now runBench writes a second-level "Korvel bench" heading, a bullet list describing the machine, the data set and the database, and then a table with seven columns. For till rows, tableRow in the table fills two ratio cells: median against the floor median, and p99 against the floor p99. The memory row is hand-written with three dashes between its value and its target. After the table a lone sentence prints the 99th-percentile ratio of entering a line to the floor's median. That sentence uses till.enterLine.percentile(99) and floorMedian.

The trouble is where that third ratio lives. It exists only for enterLine and sits outside the table, so a reader can't compare it with the other rows. Nothing says what the floor actually measures. Nothing says how the report was generated. The output is meant to be a results file that can be read on its own, so it needs a top-level title and a sentence naming the commands, `korvel-bench --data-dir DIR` on a folder made by `korvel-setup --data-dir DIR --generate large`.

I could keep the trailing sentence and add more prose around it. A cleaner fix is to make "p99 ÷ floor median" a real column, placed between the two existing ratio columns. Then every till row shows it, and the one-off sentence can go. Rows with tillFigure false get a dash, like the other ratio columns. The header labels also get sharper: "Median ÷ floor median" instead of "Median ÷ floor". The closing paragraph then turns into an explanation. The floor is a one-row write into a scratch table in the same file, on the till's own connection. Till figures go through TillBill. A line is entered with quantity 1 for a product drawn from past sale lines. The line-entry limit is judged against the floor p99. Screens and start-up are judged at their own p99.

Adding a column touches three places that must agree. The header needs eight cells. The alignment row needs one more right-aligned "---:". The literal memory row needs a fourth dash so its target still lands in the Target column. If any of these is off by one, the Markdown table breaks or shifts cells. After the change floorMedian may go unused in runBench. I should check whether it is still needed anywhere, or whether it will cause a warning.

A test, if one covers the report, should check that every table line has the same number of cells: header, separator, till rows, non-till rows and the memory row. It should also check that a till row's third ratio equals ratio(p99, floor median) and that non-till rows show dashes in all three ratio cells.